An online update run only answers true or false, so callers cannot tell why it stopped. When the installer carries an update key, the manifest is used without a size limit or signature check, and packages without a SHA-256 value are still accepted. Both should change.

Today OnlineUpdateRun::Prepare_from_ftp returns a bool and tells the user through tell(), but nothing records the reason. The caller treats every false the same way. I will add a stop_ member that starts at Stop::failed and expose it through a stop_reason() override. This means the base OnlineUpdate probably needs that virtual declared, and the Stop values need a look. Each place that stops should set stop_ before returning.

For the manifest, I want one helper, accept_manifest. It enforces the size limit and, only when an update key is present, checks the signature. After a signed manifest passes, it rewrites its argument to the package folder's own copy, so later reads use the file that was checked. A missing manifest returns false with no message, because callers already handle that case quietly. refuse_without_digest keeps the per-package rule in one place. Tests should cover: a run without a key still accepts packages that have no digest, a run with a key refuses them and says so, a signed manifest is read from the copy, and stop_reason stays failed after an ordinary failure.